The conversion end-to-end test compares the "N files, M chunks" totals printed by the run with those printed by the list. Extracting those totals is fragile and can pick up unrelated text. It should capture only the real totals, so the comparison fails only on real mismatches.

Today the `numbers` lambda searches for every " files, " and walks back to the previous space with `rfind`. It then cuts up to the next " chunks". That breaks in several ways. If the count follows a newline or tab rather than a space, the slice pulls in earlier text. If no space comes before it, `rfind` returns npos and the +1 wraps to the start of the string. If a " files, " has no " chunks" after it, `find` gives npos and the slice runs to the end of the output. Any prose containing " files, " also counts as a total.

I'd rather match the exact shape, digits then " files, " then digits then " chunks", with a `std::regex` and an `sregex_iterator`. I'll add `<regex>`. I'll join the matches into one newline-separated string instead of a vector. The existing `empty()` check keeps working, and a mismatch probably prints more readably. The test should still require at least one match in the run output, and both sides should yield the same totals.